A collection that is opened, written to a little, and closed over and over never gets checkpointed. Each open replays the whole log, and the log keeps growing across short runs. An open that replays as much log as would have triggered an automatic checkpoint during writes should checkpoint at that point. This keeps the log and the open time bounded. Manual-mode collections should checkpoint on open only when their configured limits are reached.

Today the automatic checkpoint depends on counters held on the handle, and those start at 0 on every open. A run that writes fewer records than the checkpoint interval therefore never reaches the threshold. LoadInto and CreateAndOpen load the engine and replay the WAL, but they don't report how much was replayed. Checkpointing inside the replay itself would mix recovery with writing. Instead I'll have ReplayWal fill in a count of records and bytes and pass it up through LoadResult and LoadInto. After OpenWith returns a good, writable handle, I'll call Flush on it if the replay was due.

A replay is due when max_wal_ops or max_wal_bytes is reached. Outside manual mode it is also due when records reach checkpoint_interval, clamped to at least 1. Manual mode checkpoints only on the limits. Zero replayed records, read-only handles and failed opens are left alone. A failed flush is ignored, so the log stays for the next checkpoint. Open probably needs the same wiring as CreateAndOpen, which still needs a look.

The test runs 60 open/insert/close cycles with mode "always" and interval 5. It checks that the active segment never holds more than 5 lines, that the active sequence has moved past 10, and that all 60 rows survive. It then runs eight manual-mode opens with no limits and checks that the active sequence does not move.